When a node is edited inside a large decision tree, the path probabilities and payoffs below it, and the taken-path marks below it, are recomputed on a single thread by following each node's child list. Only whole-document recalculations use several threads. For a big subtree this leaves the edit noticeably slower than it needs to be. Editing a node with a large subtree below it should spread that work over threads the way the full recalculation does. Results must stay exactly equal to a full recalculation, and nodes outside a document must still work.

Today this file has its own threading machinery: a plan that splits the pre-order into whole subtrees plus the few nodes above them, a thread count that is 1 below 200000 nodes, and a runner that hands subtrees out with an atomic counter and rethrows a worker's exception. Upward and Downward use it, but only over the whole document from position 0. A non-root CalculatePathValues walks Children with an explicit stack on one thread. So an edit deep in a big tree never benefits from threads, even though its subtree has the same contiguous pre-order range that the whole-document walk already exploits.

Layout relocation and snapshot capture want the same splitting too, so I am moving the planner, thread count and runner into a shared SubtreeWork header. I am not keeping a private copy here. Upward and Downward become functions of the node list, the size array, a top position and a threshold. The old whole-document forms stay as thin wrappers that pass top 0 and ParallelFrom. A subtree an edit reaches gets a lower threshold, 50000, because the edit waits for that subtree alone.

For path values below a non-root node that has a document position, I write a pre-order pass modelled on the document walk. It reads children by position using SubtreeSizes and never touches the Children lists. Its scratch is indexed by offset from top. The probability and payoff arrays are thread_local to the caller, and workers reach them through plain references captured by the lambda, so they never use their own thread_local copies. Each position is written only by the thread that owns its parent's range, or by the caller for the nodes above the split. Downward does the nodes above the split before the subtrees, so a parent's values are always ready before its children read them. Taken-path marking below a node gets the same treatment through ParentPositions. It skips top itself, whose mark the caller owns, and sets each other node from its parent's mark and a positive probability.

Doing this in three places raised the risk of the arithmetic drifting apart. The child-probability sum, which is 100 for a multi-decision node and otherwise the sum of the children, now lives in one helper that takes a for-each over probabilities. ChildProbabilitySum, the document walk and the subtree walk all use it. PathValuesStep takes the child's probability and payoff instead of the node, so the document walk can call it with its cached values rather than repeating the long-double expressions inline. The zero-sum case still yields probability 0, and the payoff still goes through CurrencyScale.

Edge cases follow. The root still goes to the whole-document path. A node with no Tree has no position, so it keeps the old stack walk and CollectAndMarkTakenPath. A leaf only stores its values. Below the threshold SubtreeThreadCount returns 1 and the range runs inline from top to top plus the subtree size. I still need to check that the pre-order and size caches are current whenever these functions are called after an edit.

The tests should pin that values after an edit equal a full recalculation, bit for bit, for path probability, path payoff and the taken-path mark. They should cover trees large enough to cross the subtree threshold as well as detached nodes. The existing edit-versus-recalculation layout test also gains a style that puts off-path branch text in bold. With that, a change of taken path alters widths below the moved branch, and a wrong mark would show up there.